A value that begins with a byte order mark (U+FEFF) does not read back from the profile as it was written: the leading mark is lost. Values must round-trip exactly whatever their first character is, so this case needs fixing and pinning down in the tests.

`Decode` turns a slice of line bytes into text with a stateless UTF-8 `QStringDecoder`. By default that decoder treats a mark at the start of its input as a byte order mark and drops it. Because each value is decoded on its own, a value whose first character is U+FEFF loses it on read, even though the write kept it. The file's own mark is probably handled apart from this, through comparisons with `Utf8Bom`. So I add `ConvertInitialBom` to the decoder, which keeps a mark inside a line as ordinary text, rather than trying to re-add it afterwards.

A related edge case is a key name beginning with those bytes, inserted at the very start of the file. When the inserted line would begin with the mark, the write puts a real byte order mark in front of it. For the test, I add "\ufeffmark" to the values in `ValuesReadBackAsWritten`, before the empty string, and reflow the list.